Clicking an expert in a forum panel's experts sidebar should open a dialog with that expert's details: user name, nickname, head image, credit, level and specialty. The tab control has no way today to read which field of an expert row is which, so it cannot build that dialog.

Today the field numbers of an expert row (user name 1, nickname 2, head image 4, credit 5, level 6, specialty 7) live in an enum named ExpertField inside the forum panel's source file. The tab control needs them to turn a clicked row of experts() into a CExpertInfo dialog. I'll move the enum into CPageForum's public section as ExpertField, so callers write CPageForum::ExpertUserName and so on, and drop the file-local copy. That is better than repeating the numbers in the tab control, where they could drift from the layout of the rows. The tab control connects each forum panel's expertClicked signal and guards the row index against the size of experts() before it reads the row.

The m_fitted flag also leaves CPageForum. The one-time fitToPanel on the first real size moves into the thread board's layOut, which the forum and search panels share, so the flag now sits with the board. Some checks should pin this down. A click on an expert row must open the dialog with the right field in each slot. An out-of-range row must do nothing. The column widths must still be fixed only once, from the first non-empty size.